The plot window can only send the plot to a picture file through File > Export Plot, and nothing else. Users want to paste the plot straight into other programs with an Edit > Copy Plot command, at the zoom they are looking at. They also want a right-click menu in the plot window and F1 help for it. Today none of these exist, so every paste means a trip through a file.

Today CPlotView holds a CLumetraApp reference and reports a paint refusal through a local PaintUi wrapper that catches the message box text. I want the view to depend on a narrower CAppHost instead, the same as the listing view, so it only uses what it needs: Settings() and GetUi(). With PaintPlot now handing back an optional refusal string, paintEvent can queue the message directly, and the wrapper can go. The header then only needs a forward declaration of CAppHost and the constructor parameter and member types changed.

For Copy Plot I add OnCopyPlot. It draws the plot once at the current m_bFullSize through DrawPlotPictures under a wait cursor. It does nothing if that refuses; otherwise it puts both an image and "image/svg+xml" data on the clipboard in one QMimeData, so raster and vector targets both work. I override HelpContext to return the plot window topic, and ContextCommands to list copy, a separator (0), and export. The frame builds the menu from those. OnCommand and OnUpdateCommand need the new command id as well. A test should check that both clipboard formats are set, that a refused fit leaves the clipboard untouched, and that the context list is in that order.